The in-memory fake file system used in tests no longer matches how the Linux file system behaves, and nothing checks that the two agree. Entries created as an ordinary program would create them carry no stored attribute word on Linux: they should read as NORMAL (or DIRECTORY), and as Hidden when the name starts with a dot. The fake cannot express that, and it lists "." and ".." with raw attribute words. The fake also allows setting times on a symlink and cannot read a file's bytes, which the FileSystem interface now needs. The fake should behave like the real backend, so that tests written against it remain trustworthy.

Today every fake node holds an attribute word that is treated as authoritative. The file-local Reported only maps a zero word to FILE_ATTRIBUTE_NORMAL. On the Linux backend, most entries have no stored word at all, so what a client sees is derived: NORMAL for a file, DIRECTORY for a folder, and HIDDEN added when the name begins with ".". The fake cannot produce that derived view. FindEntries also builds its "." and ".." records straight from `attributes`, bypassing Reported entirely, so even the zero-to-NORMAL rule is skipped there. I want a contract test that runs the same cases against the fake and a POSIX backend on a real temporary folder. These gaps would make it fail.

I'll model the missing word as a flag on Node, `storedWord`, defaulting to true so that AddFile, AddFolder and the root keep their current meaning. I considered deriving "plain" from a zero word instead. That breaks down because a caller can legitimately store zero through SetAttributes, and after that a dot-named file must stop reading as Hidden. So SetAttributes will set the flag to true, just as writing a word on Linux makes it stick. Reported becomes a static member that takes the key and the node, because the dot rule depends on NameOf(key). RecordOf and GetAttributes both go through it. For "." and "..", I'll build the record with RecordOf on the real key and then overwrite the name. That way the hidden test uses the folder's actual name, not the literal ".".

To create plain entries I'll add AddPlainFile, which stores content and leaves the word at zero and unflagged, and AddPlainFolder. AddPlainFolder reuses AddFolder and then clears the flag on the leaf only. Parents that AddFolder creates along the way keep stored words, which is acceptable for test setup. CreateDirectory should also produce an unflagged directory, since that is what mkdir does. Its initializer therefore spells out every field, with storedWord false and empty content. The older five-field initializers still compile because the new members have defaults.

The FileSystem interface now has ReadFileBytes, so the fake needs it too, along with a new Call value so failures can be injected and calls counted. A missing entry gives ENOENT and a directory gives EISDIR. Content longer than maxBytes gives EFBIG. Content exactly maxBytes long is still returned, because the comparison is strictly greater-than. SetContent replaces bytes on an existing node and uses `at`, so a typo in a test throws instead of silently creating a node. SetTimesOf should refuse symlinks with EPERM, matching SetAttributes and, probably, the POSIX backend's refusal to touch link times. I still need to confirm that against the real implementation.

While I'm in the file, I'll apply the project's formatter style: indented access specifiers and single-statement ifs split onto their own lines. That is purely cosmetic but noisy, so reviewers should know it changes nothing.

The contract test should pin down several things. Every call reports not-found for a missing path, including a path below a file and ReadFileBytes. FindEntries on a file gives ENOTDIR. Fresh files and folders read as NORMAL and DIRECTORY, and dot-named ones add HIDDEN. Explicitly setting attributes on a dot file overrides the derived Hidden. The "." entry reflects the folder's own view. The ReadFileBytes size limit should be tested right at the boundary.